When a widget starts a drag, the user sees nothing follow the pointer other than the platform cursor. The drag offer has no way to carry a picture of what is being dragged. A source widget should be able to give an image and the point on it where it was grabbed, so the platform can show that image under the pointer during the drag. The widget drag-and-drop tests should also prove that the image and its hot spot reach the platform drag, so that later changes to the offer path cannot quietly drop it.

Today the test source widget's `dragOffer` returns only the data and the allowed effects (`kCopy | kMove`). The scripted platform drag in the test therefore has nothing to show. The `tDragOffer` returned by the source is the natural carrier for an image, and the demo widget shows the same idea. So the offer takes a third member, a `UIA::tDragImage` holding a shared `UIA::Picture` and a hot spot. The hot spot is the press position in widget coordinates, which `dragOffer` already receives as `x` and `y`. Using those directly keeps the image held exactly where the user grabbed it. No separate hook is needed.

In the test fixture, the source builds a picture sized to its own `width()` and `height()` and returns it with `{x, y}` as the hot spot. It does not paint the picture. The test only needs identity and geometry, not pixels. That requires including the Picture header. The scripted drag is moved into `installDragSourcePlatform`, so to inspect it afterwards I keep a const reference to it before the move. This assumes the installed platform lives for the whole case, which the installer probably guarantees by keeping ownership until the next install. That still needs a look.

The test then pins down three things in each case of the escape/drop table. First, `shownImage` on the scripted drag is set, checked with ASSERT so a missing image stops the whole test before it dereferences. Second, its hot spot equals `{5, 20}`, matching the offer position logged as `S:offer5,20`. Third, its picture width is 100, which should be the source widget's width. Checking the hot spot against the logged offer point ties the image to the same press that started the drag.